Property-list reading today hands every outside file to libplist and then walks the parsed tree recursively. That covers show files, preferences, player files and IP lists. Depth is capped, but there is no cap on how many values a small document can expand to. A binary document can refer to one object from many places and blow up into an enormous tree. Reading should stay bounded in both depth and total value count. Bad input should fail with an error, and binary UIDs should read the same way they appear in XML.

Right now fromData parses through libplist and converts with the recursive toVariant. That function checks depth against a file-local kMaxDepth of 256 but never counts values. A binary plist whose objects are shared by reference can fan out exponentially, and libplist's own parser is a recursive walk over outside bytes that I don't control. We already have BinaryPlistReader for the keyed archives, and it is tested against libplist on Apple's fixtures. So I'm moving it from remote to platform and using it here for binary input. XML input will go through QXmlStreamReader instead. Neither path recurses over the document. Writing still goes through libplist, because it only sees our own values.

I'm making kMaxDepth public in the header, since reading and writing share it. I'm also adding kMaxValues, which is 2^22 and counts dictionary keys. A shared object counts again at every place it is referenced. A small document gets eight values per byte, with a floor of 2^20. A UID becomes the map {"CF$UID": n}, matching the XML form. The includes in KeyedArchive, the fuzz target and the moved binary-plist test need the new path.

Tests should pin down several things:
- depth 256 is accepted and one level deeper is rejected;
- a reference-sharing document that goes over the budget fails with an error text;
- UIDs read as the map;
- negative and 64-bit integers, strings containing NULs, and dates before the reference date still round-trip.